Every test that checks a highscore entry has to set up four local variables and call GetScore with out-parameters before it can compare anything. The same boilerplate sits in several test files, one of which has its own private entry struct. Tests should be able to read a whole entry in a single step, with the name, date, points and largest group as plain fields.

In the main-window gameover test I declare a QString for the name, a QString for the date, and two std::int32_t for points and maxGroup. I then call GetScore on the highscore dialog only so I can compare the name, points and group. The gameover-flow and settings tests repeat the same four lines, and one settings test even copies the results into its own TEntry struct. I am moving all of them onto a shared ScoreEntry header with a ReadScore helper that returns a TScoreEntry carrying Name, Date, Points and MaxGroup. That way the private struct goes away and each call site is a single line. I prefer this to adding another accessor on TDlgHighscore, because the helper stays test-side.

Here I include ScoreEntry.h and read mode 1 at rank tableEntries + 1. The assertions stay the same: the name equals the shown player name, points 2 and maxGroup 2. Since Points is compared against an int literal, the field type has to compare cleanly with 2, just as the old std::int32_t did.